Pocketing with the split-path option set does not work today. The contour-parallel strategy refuses the job outright, failing with kernel code 3020 as if an offset pass had failed, so users who ask for split paths get no toolpath at all. What is wanted is for split-path jobs to be cut. The ring along every wall, one step inside the finishing ring and one step outside each island ring, is cut whole first. Then come the finishing and island rings, and then the remaining rings run by run, each run written backwards. The real ring output also has to carry the extra run operation that the level dispatch expects.

Right now pktContourParallel bails out as soon as pktSettings.splitPath is non-zero. It releases the ring pool and returns fail(), which is -1. The comment says the level dispatch refuses such jobs earlier anyway. The strategy side now gains the wall rings, whole-ring cutting and per-run collection. This file wires the real ring output, and it has to supply the pieces the driver relies on.

PktLevelOutputHooks gains two members, collectRun and flushRun, so the aggregate initialiser in pktConnectRingOutput must fill all six fields. collectRun maps to pktStartRingCollect, probably in deferred_output.h. It returns -1 when a run cannot be collected, and the driver then fails. flushRun needs a void() wrapper around pktFlushSplitList, which writes the collected run backwards.

I keep the whole-ring cuts in the stream rather than buffering them. They are bracketed with a "full" label, so the label handler needs a branch for that name. It forwards to pktSendFullLabel with start or end decided by comparing the value to "start", the same way the infeed label works. Reversing the rings afterwards in the strategy would bypass the output layer's link and lift handling, which is why the collect and flush hooks sit on the output side.

kRingOperations also gains pktAxisParallel. The PktRunHooks table probably grew an axis-parallel slot, and the strategy must be registered in order. That needs the axis_parallel.h include, and its position in the struct still needs checking. Hooks left null are tolerated: collect() treats a null collectRun as success, and call() probably skips a null flushRun.

The tests should pin down four things in a rectangle-with-island pocket. There are exactly two "full" lists, each closed and of the expected length. The finishing ring's four sides follow immediately after them. Links stay within twice the stepover, and the level finishes once. TearDown resets splitPath.